The test support code cannot build on Windows. Three general test helpers are defined in the nginx fixture's source with POSIX sockets: finding a free loopback port, waiting until a port accepts connections, and making seeded test bytes. Tests that have nothing to do with nginx still need them, and so does the script server, which is being made to build with Winsock. The helpers should be declared and defined with the other loopback helpers, and existing callers that include the nginx fixture header should keep working unchanged.

In the nginx fixture source, `free_loopback_port`, `wait_for_port` and `test_bytes` sit next to nginx code built on `fork`, `prctl` and `waitpid`, which will stay POSIX. They lean on a static `loopback(int)` helper and on `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<random>`. The header declares them at the bottom. The script server is gaining Winsock support and including "support/loopback.h", so the port helpers should move to that loopback module, where they can be written against both socket APIs once.

I remove the three functions, the `loopback` helper and the includes that only they used. I keep `<thread>` and `<chrono>`-style includes for now, since nginx startup probably still sleeps or waits, though that needs a check. In the nginx fixture header I replace the three declarations with an include of "support/loopback.h", so tests that reach them through the fixture header still compile. The new module has to define all three with matching signatures. On Windows it needs Winsock started (the script server calls `start_sockets()`) and `closesocket` in place of `close`, and the move must not define the functions twice. `test_bytes` has no socket dependency. It moves along only because it is a general helper, and its `std::mt19937` sequence for a given seed should stay identical so that expected contents do not shift.

A test should pin down that `free_loopback_port` returns a port that can be bound, that `wait_for_port` returns true once a listener is up and false for a closed port within its bounded retries, and that `test_bytes` gives the same bytes for the same seed and different bytes for a different seed.